When an Easy backup run is interrupted and the next start cleans it up, the run's folders are deleted from the backup drive, but its date can remain in the drive's backup history file. Pages that read that history then list or show a run that no longer exists. The most obvious case is the "latest backup" time on the Easy page. Cleaning up an interrupted Easy run should also remove that run's date from the history. The cleanup should count as unfinished, and keep its marker, if the history cannot be rewritten and flushed to the drive.

DeleteRunFolders walks the drives the marker names. On each root it holds the drive, deletes every existing folder that RunFoldersOn returns for the marker's kind and stamp, and flushes the held root only if something was deleted. It returns true when nothing is left, and only then does the marker go. An Easy run may already have appended its date-time number to the history that BacTimeRecPath points to before it was cut. Nothing removes that number, so ShowLatestEasyBackupTime and other readers still offer the deleted run.

For Easy markers I will load that history and drop every line whose date maps to the run's stamp. ShowLatestEasyBackupTime and PruneBackupHistory both repeat the same parse, convert and FormatTimestampName sequence inline. I will move it into a shared RunStampOfDateTimeNumber next to ParseDateTimeNumber and use it in those two places as well, so all three agree on what a line's stamp is. A missing history file is a success. A load failure or a failed SaveListFile returns false, which keeps gone false and leaves the marker in place for a retry. After saving I call GrantUsersFullAccess on the rewritten file, the same as wherever else the history is written; that needs a check. The old `deleted` flag becomes `changed`, and the history rewrite sets it too, so Flush also runs when only the history changed. If no line matched, nothing is written or flushed. I delete lines from the end so the indices stay valid, and every matching line goes, not just the first.

The test covers the swapped-drive case. After cleaning up a cut Easy run, the run's folders and the marker must be gone, and BacTimeRecPath must load with a count of zero. The Manual case should keep working as before.